Each string-keyed entry added to a dictionary pays for its key text more than once. The text is measured and hashed to file the entry, then measured and hashed again when the key string is built, and a long text takes its own heap allocation on top of the string's. Key-string creation should reuse the length and CRC already worked out and cost a single allocation, with behaviour unchanged.

Today AddKeyString builds a TextKey from pszKey, which gives it the length and, unless the caller passed one, the text's CRC. It then calls NewKeyString(pszKey), and that builds a CPString from the raw text, so strlen and crc16 run a second time. A key longer than the inline room also needs a separate buffer. With a new NewKeyString overload taking the length and an optional CRC, backed by CPString::NewInOneBlock, the string and its text come from one allocation and no text is walked twice.

The CRC needs care. When pnCRC is given (k.bGiven), nCRC is the caller's filing CRC, not the text's own CRC-16, so I must not hand it over. In that case I pass null and let NewInOneBlock compute the CRC. Only a CRC computed here goes through pnTextCRC. A null or empty key leaves nKeyLength at 0, which gives "UnNamed" as before. The one-block string can still return null, which the existing null handling after the try block probably already covers, and the catch block stays in place.

Tests should pin down several cases: long and short keys both read back correctly, the stored CRC equals the text's crc16 even when the caller supplied its own filing CRC, and a null or empty key becomes "UnNamed".